The station view is meant to show port names and serial numbers without their control characters, so that nothing a USB device or the system reports can move the cursor or clear the screen. Today only some of the texts it prints are cleaned, one call at a time. Others reach the terminal as they are: the watched directory, an image's version, a problem message, a slot's label. Every line the station prints for people should be free of control characters, whatever it is built from. The JSON events should still carry the original text.

Today `StationView::line` clears the table, passes its text straight to `out.say`, and redraws the table if it was showing. The cleaning is left to each caller. `watching` runs `printable` over the slot names but not over `where`. `image` cleans the path but not `facts->version` or `problem`. `arrived` cleans the serial but not `label(port)`, and `notice` cleans its text. Any caller I miss, or add later, can send raw device or system text to the terminal. The real cause is that cleaning lives at the call sites and not at the one place every human-readable line passes through.

So I move the call into `line` itself: `out.say(printable(text))`. Then I drop the per-call `printable` wrappers in `watching`, `image`, `arrived` and `notice`, because cleaning twice adds nothing. This way is better than adding more wrappers at each call site, which is the pattern the code already invites. That pattern is what left gaps in the first place. The `out.event` calls stay as they are, so the JSON keeps the exact port, serial, path and text for machines. Only the screen output is filtered. I also update the comment on `printable` to say that the texts naming these things are covered too. One side effect is that a newline inside a text passed to `line` now gets filtered like any other control character. That seems right for text that is meant to be one line on screen. The table rows are drawn by `draw`, not by `line`, so I still need to check whether they clean the port and serial fields on their own path.

A test should drive a `StationView` in terminal style, capture what it writes to stdout, and feed it a serial number that contains an escape sequence. It should then assert that the raw sequence never appears in the output. It is also worth checking that a `notice` or image problem with a control character comes out clean, while the matching JSON event keeps it.